In the DNS decoder's packet details, the lines for the header counts, questions and resource records are not tied to any bytes. Selecting one of them cannot highlight the octets it describes, and over TCP the length prefix has no place either. Each of these detail lines should point at its own octets, so that users can see in the raw frame what was decoded.

Right now the message reader fills DnsMessage with decoded values only. DnsQuestion and DnsRecord hold name, type, class and rdata, but nothing records where each entry sits in the message or how long its name is. The detail builder therefore has no span to attach. The counts are at fixed places in the header, so they can be sliced directly from the message bytes. A question or record starts at a variable position, and its name can be compressed, so its octets have to be noted while the reader walks the message. I will add offset, length and nameLength to both entry structs, measured from the header's first octet, which is how pointer targets are already counted. DnsMessage will also keep a span of the whole message and a span of the TCP length prefix's octets.

The reader has to set length on every exit path, including the record that is cut short. A cut entry should name only the octets it actually holds, so slicing has to stop at the end of the buffer. Tests should pin the span of each field for plain and compressed names, and for truncated entries.